ElecBarTask keeps its two handle collision tasks as raw pointers that it deletes by hand in its destructor. Ownership should be stated by the member types themselves and released automatically. That way no future change can leak the handles or free them twice. Behaviour and tests should stay the same.

Right now leftHandle and rightHandle are plain OnlyCollisionTask pointers. The only sign that the bar owns them is a comment. Update allocates them with new the first time it sees leftHandle as null, and the destructor deletes both. I want to make them std::unique_ptr members so ownership is part of the type. Then the destructor can become defaulted. It stays declared out of line, which is probably needed if OnlyCollisionTask is only forward-declared in the header. The header needs <memory>.

The checks against nullptr in Update and in the test still compile with unique_ptr, so that lazy creation keeps working. Any place that needs a raw pointer now has to call get(). That covers the shot/other choice in TurnByShots, the PlaceHandle calls, and the test, which builds pairs of OnlyCollisionTask* with their expected x values. The test should still pin down the same things after a Tick. Both handles exist, each has hitShape 2, and they sit at x 194 and 206 with y 52.